The process-signalling helper sends a signal to any pid the OS allows. When the app runs with elevated rights, it could signal another user's process. A pid can also be reused between a check and the kill, so the signal can reach the wrong process. It should only ever signal the current user's own processes.

Today `send` refuses pids of zero or less and then calls `::kill` directly, returning errno on failure. Nothing checks whose process the pid belongs to. Under root, kill would succeed on any process. I want to refuse with EPERM when the target's real uid differs from `getuid()`. The process table is about to record that uid from /proc status. A plain check before `kill` leaves a window where the pid can be recycled. So I open a pidfd first, read the owner while holding it, and signal through `pidfd_send_signal`. The signal then reaches the process I inspected or fails.

Edge cases: `pidfd_open` failing (a process that is gone gives ESRCH), and `ProcessTable::read` returning nothing. In that second case I still attempt the signal, and the kernel's own checks decide. The fd must be closed on every path. A test should start a process as another user and expect EPERM rather than delivery, while a child of our own still gets the signal.